Two benchmark programs each carry their own copy of the clean-up that replaces ";" and line breaks in synthetic text columns before export, since export rejects those characters. The copies have already drifted: one picks text columns from the exchange column description, the other uses a type LIKE '%TEXT%' test on the table info. The clean-up should behave the same in both, so the benchmarks measure identical data.

Right now one benchmark gets the exchange column list for each table in kTablasIntercambio and runs an UPDATE on every column whose clase is ClaseColumna::Texto. The other asks pragma_table_info for columns whose declared type contains TEXT and runs the same UPDATE. Declared SQLite type and the exchange column class may not agree, so the two programs could clean different columns. I'll put one function in the generator helpers, next to MemoriaPicoKb: it takes a list of tables and works on the shared connection. For each table it calls ColumnasIntercambio and rewrites only Texto columns, because those are the columns the export writes out. I'm choosing that over the pragma query for that reason.

The generator file now needs core/conexion.h, exchange/valores_intercambio.h and QSqlQuery, and its header needs QStringList plus a comment explaining the purpose. In the first benchmark the clean-up call runs before the loop that builds columnas, so that loop only collects columns. The WHERE instr guard stays, so rows without those characters aren't rewritten. A useful check is that exporting freshly generated data no longer fails on separators in either benchmark.